The content report is produced only by CFITDecoder::DecodeToLog. That call takes UTF-16 file paths and a communicator channel, so the line-by-line report can't be produced or checked on its own. Tests and tools should be able to send the report from any open FIT stream to any output stream. The line ending should be selectable, and the caller should get the decoder's final status back.

Today the report comes out of CFITDecoder::DecodeToLog. It opens the FIT file and the report file from u16string paths and talks through a CCommunicator. A test would have to write real files, build a channel and read the log back. It also couldn't see the decoder's final status or choose a line ending. I'll add a free function in the header that takes two std::FILE* streams and a lineEnd that defaults to "\r\n". It writes each report line ended by lineEnd, then the closing status text, and returns the status as an int. That int is 0 if the data ends before the decoder finishes, otherwise 2..5 as DecodeStatus. The header needs <cstdio>. It uses the engine's one decoder, so it can't be called concurrently. DecodeToLog should probably delegate to it, but that still needs checking.

The tests write bytes to tmpfiles and compare the exact text. They should fix a worked example line for line, with status 3 and output ending in "\r\n\r\nFile decoded successfully.". They should also cover lines per message type using "\n". Edge cases are an empty input, an activity restored with num_sessions=1, and a user profile with no weight showing 6553.5kg.